On high-DPI screens, icons drawn by our custom icon engine come out at the wrong size whenever Qt asks the engine for a scaled pixmap itself rather than going through paint(). The icons should have the right logical size and stay crisp at any device pixel ratio, whichever path Qt uses to get them.

Right now scaledPixmap hands its size straight to CrispPixmap as if it were a logical size, together with the scale. But QIcon calls scaledPixmap with the size in device pixels. With a ratio above 1, the size ends up multiplied by the ratio a second time, so the pixmap is too big. paint() happens to work, because it passes rect.size(), a logical size. pixmap() calls scaledPixmap with a scale of 1.0, so it is not affected either way.

I'll make scaledPixmap follow the Qt contract, since that is the entry point I don't control. It takes device pixels, divides by the ratio to get the logical size for CrispPixmap, and passes the ratio on. Then paint() has to multiply rect.size() by its ratio so it matches. Its centering logic already works from the pixmap's own devicePixelRatio, so that part can stay. A scale of zero or less falls back to 1.0 so the division can't blow up. Odd device sizes round through toSize, which may be one logical pixel off.

A test should ask for an icon pixmap at ratio 2 and check that the device size equals the requested size and the logical size is half of it. It should also check that paint() at ratio 2 fills the expected rect.